Two problems in the input form. When time steps are renumbered and their rows re-sorted, the current cell stays at the same grid position, so the next entry lands in a different row from the one the user was editing. Also, when a tab is made unavailable for a mode, its grid's data can be lost on save. The cursor should follow its row, and the data should survive.

In ZEITSCHRITTNUMMERIEREN the rows from first onward are copied out, then written back in the new order given by order. Row() and Col() are never touched, so the cursor stays on the same grid index while a different row's contents move under it. My fix records the current row's offset before rewriting. When order[k] equals that offset, I move the row to first + k and restore the column, because setRow may disturb Col(). I only move it if the row actually changes. If the cursor sits above first, the offset is negative and never matches, so nothing happens.

In REITERFORMATIEREN, QTabWidget::setTabEnabled disables the page widget too. The grids on that page then count as disabled, and a disabled grid is taken as an empty table and saved as none. Calling setTabEnabled on tabBar() instead blocks only the tab and leaves the controls in their own state. A test should sort rows while editing and check that the next typed value lands in the intended row. It should also switch to a mode that hides a tab and check that its table is still saved. The test helper that types into cells probably needs to open the editor first and select its contents, so the typed text replaces what is there.